The RAR tests for file-copy entries and for file modes under different umasks call the archive extractor directly and write into a scratch output folder. That skips the path a release really takes: unpacking the release folder through the staging folder and publishing the result beside the archive. A fault in staging or publishing, such as a lost copy target or a changed mode, would go unnoticed. These tests should drive the whole unpack of a release folder and check what ends up published there. The staging-folder cleanup check should also be simpler.

Today the copy-entry test builds a RAR5 archive with rar, using an option from the test data, in the temporary folder. It extracts a reference tree with unrar into "ref". It then calls a local helper, extractRar, which wraps ExtractRARArchive and writes into "out". The test compares the trees and file contents of "out" and "ref", and checks the returned flag with the log as the failure message. The mode test works the same way: it builds the archive and calls extractRar under a chosen umask. It then checks the mode of "out/entry" and whether "out/ro/tool" is a file. Neither test touches the staging folder or publishing. What they prove is that the extractor writes correct files into an empty folder. They do not prove that a user unpacking a release gets those files.

I want both tests to go through UnPack on a release folder, the entry point the pipeline uses. So the archive goes into a "rel" folder, and UnPack(t.context, rel) unpacks it in place. The checks then look at rel itself. The copy test expects rel to hold exactly the reference tree plus "set.rar". That also records that unpacking leaves the archive where it was, at least with a default TestContext. The contents of every reference file must match the published copy byte for byte. The mode test checks the published mode of "rel/entry" and the presence of "rel/ro/tool". The cleanup chmod that reopens "ro" has to point at "rel/ro" too, or the temporary folder cannot be removed.

I could keep the helper and add separate UnPack tests. But the point of these cases is the end result, and the direct call is what hides staging and publishing. Once the tests call UnPack, nothing in this file uses extractRar or the RarExtractor header, so both go. UnPack gives no result to assert on, so the QVERIFY2 on the extractor's return value and its log dump go away. A failure will show up as a tree or mode mismatch instead. That is a bit less helpful to read but checks what matters.

There are edge cases. The working-folder trick stays: the test switches the current directory to a folder holding a file with the copy source's name, and that file must never be read. So the unpack still has to resolve copy sources within the archive's own tree, now also across the move out of staging. For modes, the umask is set around UnPack rather than around the extractor, so whatever the publishing step does to modes is covered as well. The read-only "ro" folder is the hard case. Its file has to land inside it before it becomes read-only, and it still has to be read-only once published. Both "rel" and "ref" must be created before rar and unrar run, because rar writes into "rel" and unrar runs inside "ref".

In the staging-folder cleanup test, the check after RemoveDeadStagingFolders currently accepts either an existing entry or a symlink. I mean to check only QFileInfo::exists. A dangling symlink that is left in place would then fail that check. I still need to look at the data rows to make sure no row that keeps an entry relies on a dangling link. If one does, the row or the cleanup has to change with this.

The tests should pin down four things after UnPack. Copy entries appear in the release folder with the right contents. The archive stays where it was. Published modes match the stored modes masked by the umask. A read-only folder still receives its file.